In the memory test for ELF symbol files with many sections or entries, the description of the DWARF 5 line-table fixture is split between a comment above the constant and a trailing comment on its line. That makes the test's setup harder to read than its neighbours. The fixture should be described once, in plain prose that reads as the test's "given" step.

Today the test Memory_ManySectionsOrEntriesCostASmallMultipleOfTheFile sets up `count` and `manyFormats`. One comment sits between the two and says the DWARF 5 directory list claims 255 entry formats (4 KiB) and holds one. A trailing comment after `Uleb(0x08)` explains that the one entry is a path as DW_FORM_string. Split this way, a reader has to stitch the story together from two places, and the trailing comment makes the line long. This is purely about readability; the bytes of `manyFormats` and the value of `count` stay exactly the same.

I'll put one "Given such files …" comment at the top of the test body. It covers the whole fixture: the 255 claimed formats, the 4 KiB, and the single DW_FORM_string path. Then I'll drop both the old comment and the trailing one. Since nothing executable changes, I'll check that the test still builds and still passes as before.